On the field-of-view circle overlay, the angle label is always drawn 15 px below the circle's lowest point. For the wide angles, whose circles run past the bottom edge of the photograph, the label ends up off the image and cannot be seen. Even when it does land on the image, it is hard to read over a bright or busy photograph such as a checkerboard. Every circle that shows on the image should carry a label that is visible and legible, and neighbouring labels should not pile up together at one edge.

Today DrawCircle measures the text with getTextSize and computes an origin of trunc(cx - width/2), trunc(cy + R + 15). It calls putText there with no check against the image bounds. For a large R, that origin falls below image.rows and OpenCV clips the label away, so the circle is left unnamed.

I keep the old placement as the first choice, so circles that already fit look the same as before. I add a fits test with a 2 px pad that checks the text box, including the baseline, against all four image edges. If the text does not fit there, I place it on the circle itself. I centre it on the point at angle theta from the bottom (cx + R sin, cy + R cos) and step theta by 2° until it fits. Stepping round by the right side means circles of different radii stop at different points on the arc, so their labels spread out instead of all snapping to the bottom edge. Clamping to the nearest edge was the obvious alternative, but it would stack the labels on top of each other. After 180 steps the whole circle has been tried, and a circle that shows nowhere gets no label. I then fill a black rectangle under the text, which keeps it readable on bright images. The new code uses nothing from <algorithm>, but I add that include.

For the test, I draw a circle whose bottom is 5 px above the image's lower edge. I then assert that label pixels appear near the circle's lowest point, inside the image. The existing test that expects nothing above the baseline should still pass.